A search hit whose file name is not valid UTF-8 cannot be opened, revealed or previewed. The path the page sends back does not match the bytes on disk, so the action fails or targets the wrong file. These files should work like any other, whatever bytes their names contain.

In SearchModule::shown_action I take read.path from the page and use it directly. It is checked against state->shown with same_shown_path and handed to deps_.open and deps_.reveal. Hits are now sent to the page as page paths. A name that is not UTF-8 becomes a "file://" URI, so it arrives whole instead of being lossily converted. That means the string the page returns is no longer the file's raw bytes. The shown check fails and opening gets the wrong name. I convert once at the start with path_from_page and use the result for the shown check and both actions. The alternative is to store page paths in state->shown and compare those, but open and reveal need the real bytes anyway, so converting at the edge is simpler.

The same conversion has to happen in the disk-usage check_shown, in peek's allow and open, and in AssetScope::resolve, while node_action has to answer page paths. The stat_search_hit comment should say that path is a page path. A test should pin down that a Latin-1 name round-trips. Open and reveal should receive the original bytes, and a path that was never shown should still return error.search.not_shown.